The trace header table model reports its edited rows only as a freshly built, ascending list. Callers mostly ask "which rows are edited?" and want to compare that against a set of row numbers or test membership, and the reader's trace-header save should accept a set or a braced list just as naturally. I want `modifiedRows()` to give the edited rows as a set, usable by reference and cheap to ask for repeatedly. Save must still get the rows in file order without building a set of a million entries after a column-wide Apply. Both views must always agree.

Today the model keeps a bit per row in m_modifiedRows, a QBitArray. The bit is set when storeField writes a row and on every row when setColumn applies a whole column. It is cleared by clearModified and by a new load. modifiedRows() walks the bits and returns a new QVector<int> in ascending order. The tests compare it against QVector<int>{4}, QVector<int>{5} and so on, and the same vector feeds the reader's save, which currently takes a QVector<int> that is "best given ascending".

The need is for set semantics at the call sites. Most callers care about which rows are edited, not their order, and the widget-level tests, which compare with QVector<int> today, could compare with QSet<int> instead. The obvious move is to replace the bit array with a QSet<int>. The header comment explains why I won't: an Apply marks a million rows, and a set of row numbers would pay for that with a million allocations. So the bits stay as the source of truth. modifiedRows() becomes a const QSet<int>& built from the bits only when asked after a change. A mutable cached set and a mutable staleness flag make that work. The ordered walk stays available under its own name, modifiedRowsInOrder(), so Save and anything else needing file order never builds a set.

Staleness is where this can go wrong. Every place that touches the bits must raise the flag, or the cached set lies. Those places are storeField when written is true, setColumn after fill(true), clearModified, loadingStarted, loadingCompleted and readerDestroyed. storeField's single-statement if needs braces now. Returning a reference means a caller holding it sees the rows as of the last rebuild. A later edit changes nothing in that reference until someone calls modifiedRows() again. I'll document that rather than pretend the reference tracks edits live.

The reader gets the matching split. saveTraceHeaders takes a QSet<int>, which also makes braced lists like {-1, 0, 1000000} and {} resolve cleanly. A separate list-taking save covers the already ascending vector. Both funnel into one private writer that skips traces the scan did not record and writes in file order. An empty set still returns false. The save path in the file widget probably has to switch to the ordered list with the list-taking save. That still needs a look, as does any other caller that compared modifiedRows() with a QVector.

In this test file, the plain comparisons become QSet<int> comparisons. The column-write test that builds everyRow in order compares against modifiedRowsInOrder(). The test listing edited rows in file order across reloads gets a small checker that asserts three things. The ordered list matches, the set equals the same rows, and a reference to modifiedRows() taken once at the start has the expected size after each step. These hold after the three out-of-order edits {3, 9, 17}, after a reload to thirty traces and to five (both empty), after edits at rows 29 and 8, and after a column write marking every row.

What the tests must pin down is that the set and the ordered list never disagree. Every mutation path must invalidate the cache, including reloads that grow or shrink the row count and clearModified. Italic rows must still match the edited rows. The widget test should cover a cell edit, an Apply and a Save end to end, and check that the reader's set and braced-list saves write exactly the recorded traces.